Building the folder and file listings is slower than it needs to be for large listings. Even when the names already sit in a vector in memory, every line of output copies each name into a fresh string before writing it out. On big trees that means one allocation and copy per item, twice per listing. The wanted outcome is the same text as today, byte for byte, with item names read in place whenever the list is backed by a vector. Lists built from an arbitrary callback must keep working exactly as before.

Today `ItemList` carries only an `ItemSource` (a `std::function<std::string(int)>`) and a count. `getstr` loops over the count and does `const std::string item = str1(i)` for each index, then strips it with `afterlastslash` when `a == 1` or appends the whole path otherwise. `ListGenerator::build` calls `getstr` twice, once for subfolders with "d" and once for files with "f". Even for an `ItemList::of` over a vector, whose lambda just indexes `items`, the `std::function` returns by value, so every name is copied. That copy is the cost.

The function cannot see the vector, so the fix starts there. I will give `ItemList` an optional `const std::vector<std::string>* items` that `ItemList::of` fills in. The vector must already outlive the list, as the existing comment on `of` requires, so keeping the pointer adds no new lifetime rule. I considered changing `ItemSource` to return a `string_view`, but that breaks every caller whose callback builds its string on the fly, because the view would dangle. Instead I will turn the body of `getstr` into a template over an item accessor that returns `std::string_view`. One overload takes an `ItemList` and, when `items` is set, passes a lambda that indexes the vector directly. Otherwise it falls back to `getstr`. The public `getstr` keeps its signature: it stores each callback result in a reused local `std::string` and returns a view of it. That view stays valid until the next call, and each one is used before the loop moves on. Reusing the buffer does not save reallocations, since each callback result is a fresh string that is moved in.

For edge cases, a zero count still yields an empty string. The "d"/"f" prefix logic and the `kCrLf` separators are untouched. `afterlastslash` and `appendpath` already take string views, so output should not change. The helpers sit in an anonymous namespace so the header stays as it is, apart from the new member. Other code that builds `ItemList` with brace initialisation probably still compiles, because the new member defaults to `nullptr`. I should check for aggregate inits that list every member.

Tests should compare the output for a vector-backed list against a callback-backed list with the same names. They should cover both `a` modes, folders and files, the absolute-path prefix, empty lists, and names with and without slashes. All cases must give identical text.